Several test files each keep their own private helper for pulling a run of bytes out of a record. The sheet test slices the outgoing record by hand instead. All of these tests should read byte runs the same way through one shared helper, so the assertions stay short and cannot drift apart.

Right now the sheet test that refuses a malformed static address takes sheet->OutgoingRecord().bytes(), slices offsets 38 to 42 into a vector and compares it with 192, 168, 0, 1. The setup-mapping tests and the record tests each define a local At(record, offset, width) that does the same slicing. That gives three copies of one idea, and the sheet test's version differs in form from the others. I plan to move the helper into the shared sample-records header as BytesAt next to DifferingOffsets. That header already holds record test utilities, so it is a better home than making one test file depend on another.

The helper does no bounds checking, just like the old copies, so every offset and width used must stay inside the record. The sheet test probably includes that header already for other helpers; that is worth a quick check. None of the expected values change. The tests should still assert the same bytes at the same offsets. The only difference is that they all read the bytes through BytesAt.